The simulator can replay a script and print what happens, but it cannot save a game as a replay, and it cannot check later that a saved replay still plays out the same way. We need a way to record the last game a script plays into a file. We also need a way to re-run one or more saved replays and report, for each one, whether it still reaches its score. That gives us a regression check for game behaviour. The command line should reject mixed or malformed uses with a single error line and exit status 2, as it does today.

Right now pellmora-sim takes only `--seed N` once and at most one script path, which defaults to "-". It builds a SimHost and a SimGame, runs the script through ScriptRunner, and exits 0, or 2 for a faulty command line or script. Nothing the game does is kept after the run. The session layer is getting a Recorder with a `RecordGames` switch and a `ReplayEvent` entry point, and the timer dispatch now reports event times in whole milliseconds. So the tool is the place to expose recording and verification to users.

I'm adding two modes. `--record FILE` joins the existing options. It may be given once, and it needs a non-empty following argument. Otherwise the errors are "--record given twice" and "--record needs a file name". `--verify FILE...` is a separate mode, not a modifier. A run that verifies has no script and no seed. I only recognise it as the first argument, and everything after it is a replay file. If there are no files, that is an error: "--verify needs at least one replay file". If `--verify` turns up later, after other options, I reject it and point to the usage text. A flag combination that quietly ignores the script would be worse. Since the usage string now appears in two messages, I pull it into one constant, kUsage. The unknown-option message uses that too, so the two can't drift apart.

Recording has to be switched on before `game.Load()`. The comment on RecordGames says every game from its start to its game over is recorded while it is on. If I enabled it after Load, the start of a game could be missed. Writing the file happens at the end, after the output has been flushed and checked. That way a failure to write stdout still takes priority with its own message. A failure to write the replay prints "pellmora-sim: " plus the reason and returns 1, matching how output failures exit, because the script itself was fine. Only the last game is written, which keeps the file format single-game. When the script played no complete game, WriteLastGame probably has to report that through `why` rather than write an empty file. I still need to check that it does.

The verify path calls VerifyReplays with the file list and both streams, flushes stdout, and returns its status. The file-reading and per-replay reporting live in the new ReplayCommands unit, so main stays a small dispatcher. I considered putting verify inside ScriptRunner as a script command. But replays are self-contained files with their own score, and they shouldn't depend on the host seed or script state. A separate entry point is cleaner.

Edge cases: `--record` with an empty string argument is treated as a missing name. That matters because an empty `record` also means "no replay written", so an empty name must not slip through as a valid filename. `--record` followed by something that looks like an option, such as `--seed`, is accepted as a file name. That is consistent with how a value is read, but worth remembering. `--verify` on its own fails. With `--verify` first, any later `--seed` is taken as a filename and will fail inside verification, not during parsing.

Tests should cover: each new parse error and its exit status of 2; that `--record` writes a file which `--verify` then accepts as reaching its score; that tampering with the recorded score makes verify report a mismatch with a nonzero status; that a replay-write failure exits 1; and that existing script runs without `--record` produce the same output as before.